The preferences dialog covers only daily or monthly record folders and starting with the session. There is no way to reach the retention settings from it. An operator who wants to change how long records are kept has no obvious place to do it. I want a "Retensi..." button in the preferences dialog that opens the retention settings. Those settings should be saved by that dialog on its own, and the rest of the application should learn when they change so it can act on the new values.

Today TdlgPreferences builds its bottom row with saveCancelRow and gives it only Save and Cancel, both with autoDefault turned off. The constructor takes a SettingsStore and moves it straight into FPreferences, so the config file path is no longer at hand once construction ends. A retention dialog, TdlgRetention, exists to be opened here. It needs the config file and the TAppConfig, so I capture store.configFile() into a new FConfigFile member before the store is moved. FConfigFile must be declared before FPreferences so the member initialisation order matches and the read happens first. I insert a "Retensi..." button at index 0 of the row, the same 85×28 size as the others, and add it to the autoDefault loop so Enter still does not trigger it by accident.

Retention is saved by its own dialog, not by the preferences Save button. If I folded it into FPreferences, cancelling preferences would imply discarding retention edits, which is confusing. So Cancel on preferences leaves an already-accepted retention change in place. When the retention dialog is accepted, I emit retentionChanged with dialog.settings(). Whoever owns the dialog probably needs to connect to that signal to apply the new retention, and that owner still needs a look. A test should check that the button exists with objectName btnRetention, that an accepted retention dialog emits the signal once with its settings, and that a rejected one emits nothing.